Chunked optimization builds every chunk circuit before any work begins. run_chunked splits the whole input into separate circuits up front, so each gate is held twice (once in the input, once in its chunk) for the whole run, and all copying happens on the calling thread. On large circuits that extra memory is real. Instead, each chunk should be copied out on the worker thread that processes it and freed when that worker is done. Results, chunk order and the earliest-failure error semantics must stay as they are.

Right now map_chunks takes a const std::vector<Circuit>& and calls worker(chunks[i]). run_chunked therefore has to materialize every chunk through split_into_chunks first. That function loops over the gates and copies each [begin, end) slice into a new Circuit. The whole set of copies lives alongside the input until the map finishes. To copy lazily, the worker needs to know which slice it owns, not receive a prebuilt circuit.

I'll pull the range arithmetic out of split_into_chunks into chunk_ranges, which returns GateRange values, and move the slice copy into chunk_of. split_into_chunks then becomes a loop over the two and keeps its behaviour. The edge cases stay as before: parts = 0 is an internal fault, zero gates give no ranges, and the run size is max(1, ceil(gates/parts)). map_chunks changes to take a count and an IndexedChunkWorker that receives the chunk index. The skip check against first_failed and the earliest-failure bookkeeping don't change. run_chunked computes the ranges, and its worker calls chunk_of on its own thread. I'm keeping ChunkWorker because run_chunked's `work` still takes a circuit. An alternative would be to pass spans of gates to the worker, but the existing work callbacks expect a full Circuit with register counts, so copying per worker fits better.

The existing tests identify chunks by pointer arithmetic against chunks.data() or &chunks[3], which no longer works. They should switch to the index argument and return chunks[index]. The tests should still pin down that chunk 2's error beats chunk 5's, even though chunk 5 fails first, and that a worker's exception reaches the caller.